Inside a foreach loop over command responses, the script cannot tell which MQSC command produced the response it is looking at. So a bare enumeration keyword used against a response attribute cannot be resolved against that command's attribute tables. The loop's current response should carry the command that produced it.

Today cmdExecuteForeach builds a CmdResponse for each pass from the response text, its length and an empty string, then copies in qsgqm. Nothing records which command the responses came from. The new cmdResponseEnumeration in the response code needs response->command to look up a field and its values through mqscFindField, and with no command it returns 0. That is why an enumeration like a status keyword cannot match against the current response.

All responses in one foreach come from the same command text. So I resolve the command once, before runPasses, with cmdResponseCommand(ctx, command.c_str()), and store that pointer in each per-pass CmdResponse. Resolving it inside the lambda would repeat the same work on every pass. The lookup can return nullptr, for example on empty text or an unknown verb. That case is fine, because the enumeration code checks for a null command. The CmdResponse aggregate needs a fourth field to hold the pointer, and that still needs a look. A test should run a foreach over a command's output and check that a bare keyword compares equal to the matching attribute value.